The serial block tests can only run against the whole link. They reach into its receive buffer, reply code and retry counters, and they expect raw numbers such as 258 and a retry count of 5. This ties the frame-decoding checks to retry policy that the watchdog should own. I want block decoding tested on its own, through what it reports: a block stored, a block dropped, a reply arriving. The reply state should be written as named values, not bare numbers. One more case needs a test: a short block from a humidity logger carries temperatures only and must leave humidity alone.

Today the block tests use SerialLinkFixture. They reset m_link->m_nRxLen, set m_link->m_nReply to SERIAL_BLOCK, and then check side effects the decoder leaves on the link and the record. After a good type 4 block they expect m_nReply to be 258 and m_record->m_nRetry to be 5. For a block at another offset, they first set m_link->m_nRetries and m_record->m_nRetry to 1. They then expect the link's count back at 5 and the record's count still at 1. So the decoder itself renews retries, and the tests have to know the retry ceiling and the numeric form of "reply arrived". 258 is probably SERIAL_BLOCK with an arrived bit on top, but the test cannot say so by name.

The root problem is that parsing and retry policy live in one place. I want the decoder to state what happened and let whoever runs the timing decide what it means. The choice is between reporting events and keeping the retry counters inside the protocol object. Keeping the counters there would let the tests stay nearly as they are. But the protocol would still need to know the retry ceiling, and the link and the record would each still keep a count. Reporting events keeps timing policy out of the parser. It also makes the assertions read as intent: one block stored, or one block dropped and none stored. A dropped block at the wrong offset still has to be reported, because the watchdog should still treat it as a sign of life. I'll say that in a comment on that assertion, since the test no longer shows retries being renewed.

For the reply code, comparing against a named combination, SERIAL_BLOCK plus an arrived flag, is clearer than 258. The status and info tests have the same bare numbers (257, 262, 264, and codes like 8, 4, 6). They move in the same way, to SERIAL_IDENTIFY, SERIAL_SET_CLOCK, SERIAL_STOP and the rest. Those loops feed many cases into one fixture, so each iteration has to clear the event counters, or the counts pile up across cases. Tests that counted window messages through TakeMessages switch to event counts too: information, clocks, replies, calibrationOffers. The download-mode check then asserts a first-block request instead of a reply code plus a retry count.

There is an edge case I want pinned down. A type 4 logger normally sends temperature and humidity pairs. A 32-byte block at offset 0 from such a logger should be read as 16 temperatures. With a first value of 2000, the test expects m_nReceived to be 16, m_fTemp[1] to be 20.01 and m_fTemp[15] to be 20.15. It also expects a humidity value planted beforehand (m_fHumi[1] = 55) to stay untouched. The existing test for the last block still has to hold: it stops at the count, and nothing is stored past MAX_SAMPLES. Only the buffer reset there changes owner.

The tests should pin down the following. The type 4 pair split still fills m_fTemp and m_fHumi at indices 16 to 31. The reply code reads as the block request plus the arrived flag. A stored block raises blocksStored once. A block at the wrong offset raises blocksDropped once, stores nothing, and leaves m_nReceived at 16. The fixture also needs to expose the protocol's buffer and mode fields directly, so the stream tests can preload m_byRx and m_nRxLen as before.